The hardening test for broken data files only checks that no file with the exact name "Html/Gradus_html.html.part" is left behind. A leftover temporary file with any other name would slip through. The check should catch any half-written ".part" file in the Html directory.

Right now the test feeds a broken gradus.txt, confirms that the error message is reported and that Gradus_html.html still holds the previous page, and then asserts that Gradus_html.html.part does not exist. That only covers one exact temporary name. If the writer is changed to use a unique temporary name, or leaves a file named differently after a failure, the test would still pass while debris stays on disk.

So I want to scan main_ / "Html" with fs::directory_iterator and fail on any entry whose path contains ".part", streaming the path into the failure message so the offender is visible. A substring check is loose but fits: nothing in Html should legitimately contain ".part". The degree-report test has the same narrow check against page + ".part", so I'll give it the same directory scan over dir_.path() / "Html" and include the broken case in its message.